A child forked while the reporter's one-report-at-a-time gate is held cannot report anything. This happens when the crash callback forks, when another thread forks during a crash write, or when a fork happens during a live report. The child inherits the gate as held, by a thread that does not exist in it. Its live reports block forever, and its own faults wait for an end that never comes. The child should find the gate open: its live reports get written and its own crash is reported as its own. The parent's crash handling must stay as it is.

Today the gate is a single 32-bit word, `gWriter`. It is 0 when free, or else the holder's thread id, with `kCrashWriter` set while that thread writes a crash. A separate exported `gCrashing` flag records that a crash began. Both live in ordinary memory, so a forked child gets copies. If the parent was holding the gate, the child sees `gWriter` non-zero with an owner id that names no thread of its own. `beginLiveReport` then waits on the futex forever. `beginCrash` sees a crash writer and calls `waitForTheEnd`, but nobody in the child will ever bring that end. The child has also inherited `guardHandler` as its signal action, and that handler compares the word against its own thread id and parks. `gCrashing` stays true in the child as well, so anything keyed on it treats the child as mid-crash.

I want the gate to say which process holds it, so that a hold belonging to another process reads as free. I will widen the word to 64 bits, with the pid in the upper half and the thread word in the lower half, as `gGate`. Keeping it in one word matters. A separate pid variable could be read out of step with the holder, and a process must never pair its own pid with its parent's holder. `heldBy` checks that the gate is non-zero and that the upper half is this process. Acquisition by CAS replaces any foreign hold outright. `endLiveReport` clears only a word that is exactly this process and this thread, so a child cannot release something it never took.

The pid comes from `syscall(SYS_getpid)` each time. I considered resetting the gate in a `pthread_atfork` child handler, but a child made by a raw system call skips those handlers. Asking the kernel covers every kind of child. I also avoid any cached pid value that might be stale.

The futex still waits on a 32-bit word. I will point it at the lower half of `gGate`, which is valid because the platform is little-endian, and pass the lower-half `owner` as the expected value. A crash taking over from a live report rewrites the lower half, so waiters still wake. In `guardHandler`, I will load the whole word and compute the pid inline. If the gate is not this process's crash, the signal is a crash of this process, so it goes to `rocrash_signal_handler_dispatch` for the registry's handler. Only inside the crashing process does the old logic apply: compare the thread and either wait or run `endTheWritersFault`.

`gCrashing` goes away in favour of `crashBeingWritten()`, which is true only when this process holds the gate as a crash writer. I still need to check every reader of `gCrashing` across the project. The callback file needs matching changes. The `gServerDoneWith` shortcut must count only while this process's crash is being written. An uncaught exception recorded by the parent must not leak into the child's report. The crash signal has to be unblocked around the user callback, so a fork there produces a child that can take its own faults.

Tests should fork from inside the crash callback, by fault and by uncaught exception, and also fork from another thread just as the crash begins; the start of the crash is visible as SIGSEGV's action changing. In each case the child should manage a live report of its own, and then its fault should be reported as its own crash, with its own exception rather than the parent's. It should end by its own signal rather than hanging. The parent's crash report should be unaffected.